The help viewer keeps its colour set, window position and size, and back record in a hidden global inside its own source file. It also reports failures through the toolkit's shared status variable. This causes two problems. Tests have to call a special reset hook to get a clean viewer, and callers cannot own or inspect the state the viewer carries between calls. I want the caller to hold that persistent state explicitly and pass it to every help function. I also want ShowHelp to return its result directly instead of writing to the toolkit status. That way the viewer has no hidden globals and is easier to test and embed.

Right now a file-scope RunState named run holds the colours (built-in set 1 at start), top and height (kDefaultHelpTop and kDefaultHelpHeight), and the back Place. SelectHelpScheme, SetHelpColours, GetHelpColours and SetHelpWindow all write or read this global. CentredWindow reads run.top and run.height. The drawing code reaches the colours through Colours(), and RunTopics swaps the back record with std::exchange(run.back, v.at). ShowHelp begins by clearing ui::SetStatusCode to 0 and sets it to the open status or kStatusNoMemory when something fails. The detail namespace exposes BackRecord and ResetViewer so tests can look inside and start fresh. The trouble is that the state outlives each call but no caller owns it, and the result of a call travels through a side channel in another module.

My plan is to move the persistent data into a public HelpState held by the caller. It will contain colours, top, height and a back HelpPlace, and a HelpState() constructor will copy kBuiltInSets[0]. HelpPlace replaces detail::Place and has a defaulted operator== so tests can compare it directly. Every public entry point will take HelpState& (GetHelpColours takes a const reference). ShowHelp will return an int: kStatusShown, which is 0, or the OpenHelpFile status, or kStatusNoMemory. Once every caller can build a fresh HelpState, BackRecord and ResetViewer are no longer needed.

I could have threaded the HelpState reference through the whole drawing code. I won't. Instead the Viewer copies state.colours once when the call starts, and DrawLine, ShowTitle, HighlightSelected, SelectLink, DrawPage and Search use v.colours. DrawKeyLine and AttrOf take the colour set as a parameter. This keeps the drawing functions independent of the state object, and a call's colours stay fixed while it runs, which matches current behaviour since nothing changes them mid-call. Only the back record has to be written back, so RunTopics gets a HelpPlace& back and ShowHelp passes state.back. That keeps the rule that the record survives from one ShowHelp to the next, so F1 followed by TAB returns to where the viewer last stood.

There are edge cases in the return value. If BuildWindow fails because every window slot is in use, the function currently just returns, and the status is left at the 0 it was reset to. I'll keep that meaning explicitly: return kStatusShown, with a comment saying the viewer shows nothing, as if the user had left at once. The early returns for open failures and allocation failures return their codes directly. Because ShowHelp no longer touches the toolkit status, anything that relied on reading it after a help call needs to be checked; that is probably the program-side wrapper that bridges to the toolkit's status.

While doing this I'll tidy the key handling. The local kKeypad8 and kKeypad2 constants give way to keys::Keypad8 and Keypad2 from the key header. KeyLoop will keep the KeyPair it read and call ui::PushBackKey(key) for a prefix search, instead of PushBackLastKey, so the pushed-back key is the one actually in hand. The key header is changing alongside this (KeyCode removed, Alt2–Alt9 spelled out), and the toolkit side needs to check that PushBackKey exists.

For tests, the fixture holds a HelpState and the last status and no longer calls ResetViewer. Tests should pin down several things. The back record after leaving equals HelpPlace{kSeven, 4, 2}. The topic is 10 after leaving "ziele". An unknown start topic returns kStatusShown. Missing or foreign files return their specific codes. The colour-set round trips work through state, and invalid scheme numbers leave set 5 unchanged. It is also worth confirming that a default-constructed HelpState matches the old defaults.